Several tarn-cli commands (convert, export, resave, render, retromap, map-from-view, kmap export and import, pak extract) will write their output even when it names one of their own inputs, which silently destroys the source file. Each such command should instead refuse with a clear message and leave the input untouched.

Today each command reads its arguments, checks usage, and goes straight to loading and then writing the output. Nothing compares the output path with the other words on the line. So `resave a.md2 a.md2`, or an output spelled differently or reached through a link, replaces the input. I want one shared helper in the command-line helpers that every writing command calls after its usage checks and before any work starts. The output is itself one word of the argument list, so the rule is that it is refused when at least two words name the same file. I compare with `sameFile` rather than plain strings so that different spellings and links are caught too. This also keeps each command from having to know which of its words are inputs.

Option values and flags go through the same comparison. Any word naming the output file counts, which is conservative, and I think that is acceptable. The refusal writes "tarn-cli COMMAND: OUT is also an input of this command; it is left as it is. Choose another output." It exits with the failure code, not the usage code. The header needs a forward declaration of ostream, and the source file needs to include ostream. Tests should check at least one command with an identical path and one with a differently spelled path to the same file. In both cases the message should appear and the input bytes should be unchanged. A distinct output should still be written.